The card game plays silently. Players want sounds for the main moments: laying a card (with different sounds for their own and the computer's cards), a refused move, piles turning over, and winning or losing. The options dialog should have a sound switch and a volume setting that take effect at once. A machine with no sound card must still run the game, silently.

The main window already announces game events through FEvents, and the play view hangs off that stream too, through CreatePlayView in the constructor. The window owns its helpers as unique_ptr members such as FPlayView and FOpponent. So I add an FSound member holding a sound engine and a private CreateSound that subscribes once, in the constructor. It plays the event's sound only if the engine exists. I could instead keep an engine alive and mute it. But then the sound device would stay open while sound is off, so I tie the engine's life to the setting. SetSound(false, …) resets the engine. SetSound(true, v) creates it if it is missing and otherwise only changes the volume.

FormCreate and ApplyOptions both call SetSound with the saved Sound and SoundVolume, so the options dialog gets a checkbox and a volume slider. The slider is disabled while the checkbox is off. The SoundEngine() getter lets tests reach the engine. Tests should check the sound each event gives, events that give none, silence with sound off, mixing of overlapping sounds at the set volume, and that a missing device stays silent and logs one line.